The fuzz harness covers the plain Shift-JIS text routines (conversion, trimming, tag stripping, replacement, digit folding, substrings, splitting, page lines) but never touches the text type that carries the original Unicode characters alongside the converted bytes. A mistake there would go unnoticed: the tracked bytes could drift from what the plain routines produce, kept characters could point at the wrong spot, or turning the text back into UTF-8 could lose or mangle it. I want the fuzzer to drive the tracked conversion and its routines on random input and fail as soon as any of these go wrong.

Today the entry point reads one selector byte, takes it modulo 8, and hands the rest of the input to one check. Each check works on plain byte strings: Utf8ToAnsi, PageLines, AnsiToUtf8 and so on. The tracked text type, built by Utf8ToSjisText and carrying Originals with an offset, a length and the original character, has no fuzz coverage, even though it is meant to behave byte-for-byte like the plain routines while also keeping the Unicode it came from.

The simplest strong check is a differential one. I convert the same UTF-8 both ways and require that tracked.Bytes() equals Utf8ToAnsi's output. Then I let some input bytes choose a short sequence of edits, apply each edit to the plain string and to the tracked text, and compare the bytes after every step, not only at the end, so a failure points at the edit that caused it. The edits are Trim, StripTags, StringReplace with "<>", ToHalfWidthDigits, SubString, and self-concatenation. That means those routines need SjisText overloads and SjisText needs operator+=; if any are missing, they have to be written alongside this. A differential check is better than hand-written expectations here because the plain routines are already fuzzed against their own properties, so agreement with them brings all of that along.

Matching bytes alone would not catch bad bookkeeping, so I also walk the Originals. Each must start at or after the previous one's end and fit inside the text, and the bytes at its offset and length must equal Utf8ToAnsi of that character re-encoded with AppendUtf8. Finally ToUtf8 of the edited text must be well-formed UTF-8. Straight after conversion, and only when the input is itself well-formed, ToUtf8 must give back exactly the input; malformed input cannot be expected to round-trip.

There are a few edge cases in how I build the input. The replacement pattern goes through WholeCharacters so that it never ends in half of a double-byte character, which would make replacement and splitting split characters in ways the two forms might reasonably handle differently. It can still come out empty, so the empty-pattern paths of StringReplace and SplitText get exercised too; both forms probably need to treat that the same way. The pattern and the edit list are each limited to 8 bytes by ConsumeRandomLengthString, so doubling can grow the text at most 256 times, which is fine for a fuzzer. For SubString I take the start from the edit byte divided by 6, modulo 8, and the length as twice that plus one, so both start and length vary, including starts past the end.

Last, I split the plain and the tracked results with SplitText on the same pattern and require the same number of pieces with matching bytes. That covers the vector overload for tracked text without a separate check.

In the dispatcher the modulo goes from 8 to 9. Cases 0 to 6 keep their checks, selector 7 still falls into the default AnsiToUtf8 check, and the new selector 8 goes to the tracked-text check. The harness needs includes for SjisText.h, Utf8Encode.h and Utf8ToSjisText.h. What the fuzzer pins down is that tracked and plain bytes agree after conversion and after every edit, that well-formed input round-trips, that kept characters stay ordered and in place, that the UTF-8 output is always well-formed, and that splitting agrees.